When a command is stopped by a signal after it has claimed its output file but before opening it, the stop path empties that file. That is right when the file is still the earlier report the command found. It is wrong when another writer has changed it since the claim: rewritten it (even to the same size), renamed a new file over the name, created one where none existed, or swapped the name for a link to its own file. In those cases the other writer's report is wiped. Stopping should leave such a file exactly as that writer left it. A claimed name that is a link to the earlier report should still empty the file the link points to.

Today `stopsignal` runs `CliOutputFile::WriteOutOnStop` when a stop signal arrives. The test pins down four outcomes. A claimed but unopened file is emptied. A claimed name with no file behind it stays missing. An opened file keeps the command's text. After `Claim(std::string())` releases the claim, the file is left alone. As far as I can tell, the claim remembers only a name, and the stop path empties whatever that name leads to at signal time. So if a second command writes its whole report there while the first is stuck waiting on an agent, stopping the first destroys the second's work.

The fix is for the claim to record which file it found and in what state: device and inode, size, and modification time, or the fact that there was none. The stop path should empty the file only if it is still that file, unchanged. I want to open the name, take `fstat` on the descriptor, compare, and only then truncate through that same descriptor. That way the check and the truncation apply to one object rather than two lookups of a name. It also keeps to calls that are usable inside a signal handler. I reject opening or creating the file at claim time. That would break the case where a missing file must stay missing, and it is the job the claim exists to defer.

The changes I have to tell apart are these. A rewrite to a different length shows in the size. A rewrite to the same length shows only in the modification time, so the test sleeps 20 ms before writing "EARLIER REPORT\n" over "earlier report\n", and the comparison has to use the full timestamp, not seconds alone. A rename over the name gives a new inode. A file created where none existed fails the "was absent" record. The name unlinked and replaced by a symlink to other.txt resolves to a different inode. A claim on link.txt, which points at earlier.txt, must still follow the link and empty earlier.txt. So I cannot refuse links outright. I follow them and compare what they resolve to.

In the test, each case now starts clean. It unlinks earlier.txt, absent.txt, link.txt and other.txt, rewrites earlier.txt, and recreates link.txt. A `Meanwhile` value per case describes what the other writer does after the claim and before `raise(SIGTERM)`. If the rename, unlink or symlink fails, the child exits with 4, so the parent's `WIFSIGNALED` check catches a broken setup. The failure message includes the `meanwhile` value. A final check that earlier.txt reads empty confirms the link.txt case emptied the target.

`InChild` also needs to call `testsupport::DefaultStopSignals()` before the body runs. A forked child inherits the runner's signal dispositions. If the runner ignores or blocks SIGTERM, the child would not die and the results would mislead. The same helper probably belongs in the program tests' `StartProgram`.

Beyond this file, the program tests should cover the real sequence: a command stuck on a silent agent, a second command writing out.txt, then SIGTERM, SIGINT or SIGHUP leaving the second report intact. Output-file opening should refuse a dangling link, because creating it would put a file where the link points, while still writing through a link to an existing regular file. Those belong with the change but are checked elsewhere.